The faults test file keeps its own helper for handing a test folder over to an unprivileged user, and it builds its test maps through a map-helper namespace in a separate support header. Other test files now need the same handing-over logic and the same maps, so the helpers should live in shared test support and not in one test. This file should use the shared versions and carry no private copy. The point is one implementation of running a case as an ordinary user, and one home for the test maps.

Today this test file defines GiveTo in its anonymous namespace. It walks the folder with a QDirIterator over all entries, including hidden ones and subdirectories, calls chown on each, then chowns the folder itself. It also writes maps through TestMaps::WallAboveStartMap and TestMaps::ThreeAppleMap from the TestMaps support header. Both of these are now provided elsewhere. The child-process support gains GiveTo, built on lchown so that symbolic links are not followed, together with a RunAsOrdinaryUser wrapper. The map-files support gains ThreeAppleMap and WallAboveStartMap as free functions, next to RowsWithWalls and MapWithWalls.

So I delete the local GiveTo, and with it the QDirIterator include, which only it used. I include the child-process header in its place. I drop the TestMaps header and call the free map functions. The map-files header is already included here, so nothing more is needed for those calls. Keeping a private GiveTo would give two definitions with different chown behaviour, and a local copy that quietly drifts from the shared one is exactly what this cleanup is meant to remove. Putting the map builders in the map-files support, rather than keeping a separate namespace, means any test that writes map files already has them.

I still need to check the body of this file. Any remaining call to GiveTo now resolves to the shared lchown version, or should move to RunAsOrdinaryUser if that fits. Other tests that referenced TestMaps have to change too, such as the close-waits, window-game and install tests. IgnoresReadOnlyFolders is also dropped from another support file, and any callers of it probably need a look.

The faults cases should pass exactly as before. WallAboveStartMap must still put a single wall at column 15, row 26 on an open, unbordered field. ThreeAppleMap must stay solid wall except for the four-cell corridor at column 15, rows 25 to 28. Those are the maps the wall-above-start and two-level cases depend on.